The update check downloads a small text file that names the newest published version and shows it in a two-line notice. Today any size of body is accepted and saved to disk. Whatever version text arrives is also pasted straight into the notice. A server that sends megabytes gets all of it stored, and a version holding line breaks or thousands of characters makes the notice grow and push the window layout around. Large bodies should be refused as a failed download. Whatever the file contains, the notice should stay two lines, with the version cut short to fit.

Right now CheckForUpdate passes UpdateFileAddress() and the local path to platform.urlCache.downloadToFile with no limit. The only size guard is LongEnough, which accepts a file of at least kShortest bytes. ShowUpdateNotice then sets lblDown's text to a fixed first line, "\r\n", "Click here to download version ", and globals.stNewVersion as it stands. A quoted CSV item can carry line breaks, so the parsed version may hold CR/LF or other control characters, and it can be as long as the file. Either one makes the label wrap to more lines and grow taller.

For size, I'd rather put the bound in the download itself than stat the file afterwards. That way a flood is given up as it arrives and never written out whole. So downloadToFile takes a maximum byte count, kLongest = 4096 here, and a larger body counts as !ok. The existing branch then hides the label. The cache code needs a look: it has to enforce the limit both when Content-Length is announced and when the body simply runs to connection close. It must also clean up the partial file. The tests for this also plant a symlink at the local copy's name, so the writer probably needs to replace the path rather than write through it.

For display, I'll build the second line in a helper. It turns Other_Control characters, LineSeparator and ParagraphSeparator into spaces, then elides the line on the right to the label's contentsRect width less one, using its fontMetrics. If the label has no width yet (room ≤ 0), I leave the line unelided rather than cut it to nothing. Tests should pin the height staying equal to a normal notice for a 3000-digit version, for many short words, and for a quoted multi-line version. The text should have exactly one "\r\n" and stay short. Separately, a body just under the bound parses and one over it fails.